In the report parameters dialog, a date parameter does not reliably pass on the date the user types. Typing a date with separators the usual way, such as 29/02/2024, can leave the picker holding a different date. Typing a date and then dropping down the calendar throws the typed digits away. Whatever date format is set, and however the user finishes (Enter, Tab, clicking Print, or opening and closing the calendar), the date typed should be the date Print sends on. Reports run for the wrong day are easy to miss, so this matters.

The date picker handles typed digits itself. It fills one section at a time, and when a section is full, or one more digit could not fit, it moves on to the next section by itself through MoveTyping. In keyPressEvent, a typed separator counts as a move only when it matches the literal right after the current section, tokens[typed_.token + 1]. The trouble is the separator a user types straight after a full section. By then the picker has already moved on, so that separator gets matched against the literal after the next section and pushes the typing one section too far. In "29/02/2024", the slash after 29 lands in the month but is treated as a move into the year, so the rest goes into the wrong places.

I want the picker to remember that it reached the current section by filling the one before. A separator typed at that moment, matching the literal just behind the current section, is then the move already made and gets swallowed once. I'll add a moved_on flag to the typing state. It is set from the result of MoveTyping, which now returns false when no further section exists. It is cleared when a new digit arrives, when typing starts afresh, and once the swallowed separator is consumed. A small IsSeparatorAt helper does the literal check at either index.

I could instead always look back one literal, but that would break a separator typed after a part-filled section, like "1/" in a dd field. That separator really must move on, so it still goes through the normal path, because moved_on is false there.

The second problem is the calendar. When the calendar shows, eventFilter calls DropTyping, so digits typed without separators vanish once the arrow is clicked. I want EndTyping instead, which keeps the typed date as leaving the picker does. A press on the arrow should also end the typing before the calendar takes the date, so I'll override mousePressEvent. The existing week-number tests open the calendar with F4. I'll switch them to clicking the arrow through a shared ClickArrow helper, used both there and here, so they go the way a user does.

Edge cases include one-digit sections that move on by themselves ("5/4/2024" in d/m/yyyy, where 5 cannot take another digit), month-first formats with a two-digit year that must widen to 2024, dots as separators, and a month earlier than the default's, which checks that the earlier date is actually set. Another is 29 February, which only exists once the year 2024 is in.

The picker tests cover the widget alone. At the dialog level, I'll add a table-driven test in XMLParamsValues. It sets ShortDateFormat through FormatSettings in the project's lowercase style, builds a date parameter defaulting to 20260315, selects the picker's first section and types. It then ends the typing with Enter, Print, Tab then Print, or arrow, Escape, then Print. It asserts that Execute returns "report/print" and that the member line carries the expected dateTime.iso8601 value. Each step that waits on the calendar returns early on timeout, and the dialog is rejected if it is still open. That way a broken step fails the test instead of hanging it.